The evaluation tool only knows the classic game. It plays a strategy against all 5040 secrets of four different digits, takes 0123 as its default first guess, and reads and prints codes only as four different digits. Other parts of the project are learning to handle other rules: other numbers of positions and symbols, repeated symbols, Mastermind-style play and custom alphabets. The evaluator should accept those same rule options. It should count guesses over every secret of the chosen rules and show codes in the chosen alphabet. Its classic report must stay exactly as it is today.

Today the evaluator is written entirely around the classic game. DEFAULT_FIRST_GUESS is the constant 123. Codes are parsed with parse_code and printed with code_text. evaluate_first_guess and evaluate_first_guesses are called without rules. reset(full) fills the store with classic codes. Per-first-guess averages divide by abguess::CODE_COUNT. The help text says "all 5040 secrets" and "four different digits". None of this can follow a game with five positions or with repeats, even though the rest of the library now takes a Rules argument and CommandLine offers add_rules() and a Notation.

The fix is to call command_line.add_rules() and take the Notation after parsing. I then thread it through both modes. evaluate_one and evaluate_all each take the notation. They pass notation.rules() to the evaluation functions and to reset. They print every code with notation.text. The evaluation functions default their rules argument to the classic Rules, so the change is additive there. In evaluate_all, the divisor becomes the number of codes actually in the store (full.ln) rather than CODE_COUNT. I capture that count once as a double for both the best/worst lambda and the "every first guess alike" line. The user's first guess goes through notation.parse. Its error message is built from notation.kind() and notation.example(), so it stays accurate under any rules and reads exactly as before for the classic game.

The default first guess needs a rule rather than a constant. I want the smallest code whose symbols are all different, which is 0123 in the classic game. I get it by building the same positions and symbols without repeats and taking the front of all_codes. When that variant is itself invalid, because there are more positions than symbols, rules_problem reports it and I fall back to the smallest code of the real rules. I could hard-code 0123 and hope it is valid, but with three symbols or six positions it would not even parse. I could take all_codes(rules).front() always, but with repeats allowed that would be 0000, a poor opening that would also change the meaning of the default.

The report should also say which rules were used, since a bare distribution is ambiguous otherwise. print_rules prints the notation's kind and code count, but only when the rules are not classic. That keeps the classic output byte-for-byte what scripts and readers already expect. The strategies may not support every rule set; the optimal one in particular probably assumes a small search. So I check strategy_problem for the chosen strategy and rules before doing any work, and report a clash as a usage error, exit status 2.

Other edges to watch. parse_code still serves the classic digits path inside Notation, so classic inputs behave as before. With repeats, the code count held by total comes from the store, so it is right by construction. The help strings and the expect() text for --first lose "four different digits", because that is no longer the only shape of a code. In add_code's comment, codes are read once the rules are settled; my first guess is plain text parsed after command_line.parse, so order on the command line does not matter for it either.

Tests should pin down several things. First, that the classic run prints the same report as before, with no rules line. Second, that a run with repeats or other positions reports the rules line and the right code count. Third, that the default first guess is the smallest all-different code, and falls back when positions exceed symbols. Also, that a malformed first guess names the notation's kind and example. Then that the averages under --all divide by the real number of codes. And finally that an unsupported strategy and rules pairing exits with a usage error.